Today a small table is never refused by the memory budget for device objects. Once large tables have spent the budget, every small table still loads in full. A device that declares many small tables can therefore make the program hold far more than the budget, with no limit at all. Small tables should still be able to open when the budget is spent, but only within one shared, bounded allowance past it. A table that does not fit should hold none of its rows and report "ERROR: not enough memory for more objects", never part of its rows.

Right now `ObjectMapImpl::overBudget()` returns `objectBudgetSpent() && !isSmallTable(m_heldBytes)`. Once the budget is spent, a table counts as over it only if it is not small. Small tables never count as over it. Each small table is judged on its own size, and no total is kept of what small tables hold beyond the budget. So forty small tables are let in as surely as one. The header comment even promises this ("a small table is never refused"), and the existing test name `TheBudgetNeverRefusesASmallTable` says the same.

I want small tables to draw on a single allowance past the budget that they all share. I'll move the decision into a budget-level check, `tableOverBudget(m_heldBytes)`. It can see both the table's own size and how much of the shared allowance small tables have already used. I could instead add a second condition to `overBudget()` itself, but that check lives per table. The allowance is shared, so it belongs next to the budget accounting. The header comment on `overBudget()` has to change to describe the allowance. The old test still checks that a small table opens after large ones spent the budget, so I keep it but rename it, because "never refuses" will no longer be true.

The edge case I care about is a small table that crosses the allowance partway through loading. It must give back all its rows rather than keep some, and report the not-enough-memory status. The new test opens 40 tables of 3 rows each, each row about 1000 bytes, and lets each settle before the next. After every table it checks that the bytes held stay within the budget plus the allowance. At the end, each table must either hold all 3 rows with an empty status, or hold nothing with exactly "ERROR: not enough memory for more objects". At least one table, but not all of them, must be whole, so the test shows the allowance both admits tables and runs out.